When a Wine registry file holds the same key in two sections, lookups here read the value from the first section. Wine merges such sections into one key, and a later value replaces an earlier one of the same name. Reading and editing should follow Wine's rule, so that an edit changes the value Wine actually loads.

Today findValue asks findSection for the key and searches only that section's values. That is probably the first section with a matching path, so a value repeated in a second section of the same key is never seen. It matters most for edits: if withNumber rewrites the first "Install42" while Wine keeps the last one, the edit has no effect. Merging duplicate sections during parse would change the layout that text edits depend on. Instead I scan every section whose path matches, ignoring case, and keep the last value whose name matches. I'll document that on the declaration. I still need to check that withNumber finds its target through findValue or the same rule, so it rewrites the last occurrence.

The test writes "[Key]" twice. "Install42" and "a" appear in both sections, in a different order in each. Looking up "key"/"A" should return "second", which confirms case folding and last-wins. Setting "Install42" to 1 should change only the final dword line and leave the rest of the text byte-identical.